The test helpers that look up a form control by name (stopping the run if it is missing) and make a pick in a settings list the way the operator does are locked inside the Form1 test fixture. Other tests need the same lookups and picks without copying them, so they should be shareable.

Today Form1Fixture has two helpers. find<T> calls findChild on the form and hits qFatal if no control has that name. pick looks up the combo named Combo1(list) through elementName, finds the item's text, checks it with QVERIFY2, sets the current index and emits activated, which is how a real pick reaches the form. Any test that does not use this fixture would have to copy that code. The settings lists are also changing to a dedicated combo class, so one shared pick keeps all tests acting the same way as that class evolves.

I will move the bodies into free functions in a shared controls.h, findControl<T> and pickItem, each taking the form. The fixture keeps find and pick as one-line forwards, so existing tests stay as they are. One catch: QVERIFY2 inside a helper returns only from the helper, not from the test, so a missing item may not stop the calling test. The shared version needs the same care. A test should check that a pick through the shared helper still triggers the reopen that the operator's pick does.